A texture stored as an SGI image (an .rgb/.sgi file) is reported as "texture not an image" when a model is converted. That message is misleading: the file is an image, just in a format the page cannot show. The report should name the format, so users know to convert the texture rather than suspect a broken or wrong file. It should do so only when the file's bytes really are an SGI image.

Today, when CopyTextures finds a texture for which IsTextureImage is false, it always says "texture not an image". IsTextureImage checks magic bytes for PNG, JPEG, GIF, BMP and WebP, and checks a plausible header for ".tga". So an SGI file falls into the same bucket as a text file or garbage. I want a second, separate query that names an image format the page cannot show. That keeps IsTextureImage's meaning intact, "something we copy and draw". CopyTextures then uses this name in its message when the name is not empty.

For SGI I will not trust the extension. A file named .rgb could hold anything, so I test the header. The first 12 bytes are read with ByteReader, big-endian: magic 0x01DA, storage 0 or 1, bytes per channel 1 or 2, and dimension 1 to 3. The x size must be at least 1, y at least 1 when the dimension is 2 or more, and z at least 1 when it is 3. The size check guards files shorter than 12 bytes. I evaluate the reads before that check, which should be fine if ByteReader's At reads return 0 past the end; I still need to confirm that. Tests should cover a valid SGI header, a bad magic, a bad storage value, bad channel bytes, a zero size for a used dimension, a truncated file, and a non-image with an .rgb name. The last one must still say "texture not an image".